The "Go to page" dialog sets its window title to the go-to-page message. In some interface languages that title comes out too long for the dialog's width, so the title bar cuts it off. The dialog should be wide enough to show its whole title in every interface language, as the other app dialogs now are.

In `ask`, the dialog is created with `WA_DeleteOnClose`, given an object name, and titled with `WindowStrings::goToPageMessage.text()`. Its width then depends only on its contents: the label, the input and the buttons. When a translation makes the title longer than that, the window manager truncates it. The password prompt, the open-error alert and the about box have the same issue, and each now calls a shared `DialogTitle::fit` helper after its title is set. I want this dialog to use the same helper so all dialogs behave alike, instead of hand-tuning a minimum width here.

I call it right after `setWindowTitle`, before the modality is set and before the children are built. That order assumes the helper works from the title text alone, which I should confirm in its implementation. A test should open the dialog with a long translated title and check that its width is at least the width the title needs. It should also check that a short title does not make the dialog narrower than its contents.